The storage layer of our game service has several gaps that hurt it under load and in operation. Password hashing is slow and runs inline, so every login and sign-up stalls the event loop. Operators have no way to check a database's health or schema version, or to take a consistent backup while the service keeps running. When several processes share one database, they cannot see whether another process's table game is running, and seats left over from a crash stay taken. The SQLite log also keeps its peak size for good. All of this should be fixed.

Today the storage class offers CreateAccount and Authenticate, and both call a private HashPassword that runs the PBKDF-style digest with PasswordIterations rounds. That is slow, and it runs on whatever thread calls it, which is the event thread. I want to split those calls into parts. One reads what a check needs, the account plus hex hash, salt and iteration count, into a plain Credentials value. Another inserts an account from a hash that was already derived. The derivation becomes a static DeriveHash, with NewSalt and NewIterations beside it, so a worker thread can run it without touching the database connection. The QSqlDatabase connection is tied to its own thread, so a split is better than handing the whole Authenticate to a pool. I'll also keep an in-memory record of passwords already verified per nick, so repeat logins skip the hash. The existing calls stay, and InsertAccount should answer exactly as CreateAccount does, so callers can swap one for the other.

For operation I'm adding three things. Open gets a migrate flag that defaults to true, so a checking tool can open an old database without upgrading it. Check reports its findings as lines and returns false when the database is damaged or behind NewestSchema. For SQLite that means integrity_check must answer exactly "ok". For PostgreSQL it only reports the server version. Backup makes a consistent SQLite copy, or a pg_dump plain dump; the probable need for QProcess there follows from that.

Processes that share one database need shared table state. I'm adding migration 3, which creates a table_busy table, along with SetTableBusy and TableBusy. Concurrent migrations by several processes would race, so I'll serialise them on PostgreSQL with a fixed advisory lock key. FreeSeatsOf clears every seat of a range of tables at start-up. That is safe because the process owns those tables and no game on them runs yet. It returns -1 on failure, so a start-up error can be told apart from zero seats freed.

On SQLite, the WAL file grows and never shrinks. I'll set journal_size_limit to 16 MiB on open. I'll also add a Checkpoint call that truncates the log, and it returns false when a reader blocks it so the caller can try again later.

Tests should cover these points:
- A hash from DeriveHash matches one stored by CreateAccount for the same salt and iteration count.
- InsertAccount rejects a duplicate nick the same way CreateAccount does.
- VerifiedBefore is false for a wrong password.
- Check fails on a database left at schema 2 when opened with migrate set to false.
- FreeSeatsOf touches only tables in its range.
- TableBusy reflects what SetTableBusy wrote across two connections.